The bitvector and sector-type definition windows keep a reference to the main editor's flag banks just so they can redraw a bank after a table changes. That ties the definition windows to the editor's flag-bank code. Shared UI helpers such as prompts, byte text, fonts and redo keys also live under the editor. I want the definition windows decoupled from the editor and the shared helpers moved into a common base so other parts can use them.

Right now TfrmSetBit and TfrmSetSect each take a FlagBanks& and store it as banks_. The only calls they make on it are refreshBitvectorBank or refreshSectorBank. Those calls happen in three places: after the start-up load from the definition file, in takeIntoUse when the use call returns a count above zero, and in the undo/redo callback when table_.count is above zero. So each window needs a single action, not the whole bank object. I'll have them take a std::function<void()> refreshBank instead and move it into refreshBank_. Their headers then drop the FlagBanks forward declaration and pull in <functional>. The sources drop their flag_banks include. In QuendryApp::createWindows I pass lambdas capturing main that call main->flagBanks().refreshBitvectorBank() and refreshSectorBank(). That makes flag_banks.h the app file's include, not the windows'. An interface class would also work, but a callback is lighter for one action.

At the same time, qt_prompts, text_redo_keys, byte_text, edit_history, terminal_font and widget_factory move from editor/ into uibase/. Every include that names them has to follow, including the main entry file and the moved sources themselves. The conditions around each refresh have to stay as they are. Tests should check that loading a definition file, using slots, and undoing or redoing each call the callback exactly when those conditions hold, and that using slots never calls the callback when every slot is free.